Device text is turned into Qt strings in more than one place. The log table converts each cell inline, and the channel display code keeps its own private helper that does the same thing. There should be one shared conversion used everywhere, so that device text is always decoded the same way.

Right now showLogRow builds each cell with QString::fromUtf8, passing the string_view's data and its size cast to qsizetype. Another part of MainDialog has an anonymous-namespace fromUtf8 helper with the same body, which it uses for leak distances and channel status text. Having two copies invites drift. If the device encoding or the handling of the text ever changes, one path could be fixed while the other is missed. I'm moving this into a single fromDeviceText in ui/device_text.h and including that header in both files. Adding a helper to each translation unit would only repeat the problem.

The conversion keeps the same semantics: it uses the explicit length and does not rely on null termination, so views into larger buffers still work. Other callers of a local UTF-8 conversion probably exist and still need a look. A test should check that fromDeviceText handles a non-terminated view, an empty view and non-ASCII bytes exactly as the old inline call did. It should also check that log table cells and status labels still show the same text.